The join's test helpers can only make ADTS AAC tones at one rate and count decoded samples. That cannot test joins of mixed formats, rates and channel counts. It also cannot check that each part of the output holds the right tone, or that a stopped join leaves no encoder running. Helpers are needed for making such inputs, checking decoded content, and finding a running encoder.

Today the helper header declares MakeTone, which writes a sine as ADTS AAC at kRate, and DecodedSamples, which only gives a length. New tests for mixed formats, damaged inputs and stopping a join need more. They need inputs in other codecs, rates and channel counts. They need a way to tell that the right tone sits at the right place in the joined output. And they need a way to find the encoder process so a test can confirm it is gone after a stop. The old approach of scanning command lines with ProcessUses is probably being replaced in the program tests.

I'll add MakeSound. It takes the rate, the channels and the ffmpeg codec arguments, and lets the file name pick the container. I'll add DecodedMono, which decodes through real ffmpeg to mono float32 at a chosen rate and returns empty on failure. I'll add ToneShare, which runs Goertzel over a time window against the window's total power. Its result is clamped to 1 and gives 0 for windows shorter than two samples, so tests can require near 1 for the expected tone and near 0 otherwise. EncoderGroup reads /proc to return the process group of the encoder writing into a folder, or 0 if none runs. QVector needs including.